The "scenes" and "replays" validation checks are about to draw each run from a fresh load of the module instead of a fresh plugin object. The deliberately broken test plugin keeps a frame counter in the module, and a fresh load would reset that counter, so it would stop failing. It needs to draw something that differs between two loads, such as the time. The host test has to keep proving that a failing scene written by validate still draws two different frames through `run`.

Right now the broken plugin counts frames in a module-level variable, and the test checks that `run --frames 2 --trace -` prints "frame 1" and "frame 2". Once the checks reload the module for each run, that counter would probably start again at zero, and the plugin would pass. So the plugin draws "at " followed by the steady_clock count instead. That text can't be matched as a fixed string, because it changes on every run. Expecting literal "frame N" output in the test would therefore break straight away.

I'll parse the trace instead. I split the output into lines and keep the ones that contain "DrawString". I assert there are exactly two, which pins down that each of the two frames draws once. Then I assert that the two lines differ, which is the property the test actually cares about. I need `<sstream>` for the istringstream. One edge case: two frames could land on the same clock tick and produce equal text. steady_clock is probably fine-grained enough for that not to happen, but it's worth keeping in mind. I'll also update the test's comment to say the module draws the time.